Creating an inventory is refused while any document is still unposted. That check runs only when the Add button is pressed, before the header dialog opens. If another workstation leaves a document unposted while the dialog is open, for example by un-posting an inventory, pressing OK still creates the new inventory. The refusal should also be enforced at the moment the new document is saved. It should use the same wording naming the document kinds, and nothing should be written.

Today `UnpostedDocumentTypes` reads the DISTINCT doc types with PROVODKA < 11 on `ctx.read` and returns them. The window turns those types into kind words in its own `blockingKinds` helper and shows a notice before calling `PrepareNew`. Nothing repeats the check when `Btn_OkClick` saves the header, so a document left unposted in between slips through. To enforce the check in the save road, the query has to run inside that road's write transaction. The refusal also has to abort the save, not just show a message.

So I'm folding the wording into the inventory module as `RefuseNewWhileUnposted`, which throws std::runtime_error with the complete sentence. It reads on `ctx.write` when that is present and active, and otherwise on `ctx.read`, so the same function serves both the pre-dialog check and the save. `Btn_AddClick` just calls it. `Btn_OkClick` calls it with `w.context()` only when `NewDoc` is set, because editing an existing header must not be refused. Throwing inside the WriteTransaction should roll it back, so no DOCS row appears. Returning a type list to every caller would only duplicate the message building.

Edge cases: types other than 1–3 all map to "движения". Duplicates are dropped, and the list is joined with ", " and a final " и ". The empty list returns early, which guards the takeLast as the caller's isEmpty check did before. The header comment needs rewriting. Tests should wrap Btn_AddClick in a guard that shows the thrown message. They should also prepare a new header, un-post the existing inventory, press OK, and expect the "инвентаризации" refusal with the DOCS count unchanged.